Recording a sound leaves a temporary wave file on disk, and these files build up. Nothing clearly removes them when the sound is deleted, when the same number is recorded again, or when the program shuts down. They should live in a folder that belongs to the current user, under XDG_RUNTIME_DIR or else TMPDIR. Each file should disappear with its sound. Whatever remains, and the folder itself, should go at shut-down. A recording must still be savable while it exists. Sounds built from memory blocks should never create a file.

Recordings are probably backed by a temporary wave file, so the rest of the sound code can load and save them like any other sound. The existing round-trip test shows that a recording plays and saves like a loaded sound. I still need to check where the file is written today and who deletes it. My guess is that it goes into a fixed or shared location and stays there after the sound, and after the program.

I want one helper, sound::TempFolder, to decide the folder. It should prefer XDG_RUNTIME_DIR and fall back to TMPDIR, then add a per-user directory named with the effective uid, "orvel-" plus geteuid(), with "orvdata" inside it. Keying it by user stops two users on one machine from sharing or fighting over the same files. Each recording gets the name tempfileN.wav, where N is the sound number. Because the name follows the number, deleting a sound can remove exactly its own file. Recording again under the same number overwrites that file and so drops the old one. Shut-down in the output teardown has to sweep any files that are left and then remove the folder. I prefer tracking files per sound to a blanket wipe at exit, because long-running programs would otherwise still pile up files.

There are some edge cases. A sound made from a memory block, even one copied out of a recording, must not create a file. Deleting recording 1 must leave recording 2's file alone. SaveSound on a recording that still exists must keep working, so the file cannot be removed early. The folder may not exist yet, so it has to be created on first use. The directory listing in the test tolerates a missing folder by using an error_code.

The test sets its own TMPDIR to a scratch directory and unsets XDG_RUNTIME_DIR. It restores both through a small guard, so other tests see an unchanged environment. It checks the exact folder path and that two recordings produce tempfile1.wav and tempfile2.wav. It then checks that the block-made sound 3 adds nothing, that DeleteSound(1) leaves only tempfile2.wav, that saving recording 2 succeeds with no runtime error, and that after FinishOutput the folder is gone. The test needs cstdlib, filesystem and unistd.h for this.